Whether the reports are unavailable, and the "printer not found" refusal every Print command gives, live on the Task Page, even though they belong to report printing. The state and the message should belong to the report printer. Every window's Print command should keep refusing exactly as it does today, and the tests should set the state where it now lives.

Today TTasksForm holds a public ReportsUnavailable flag and a ReportsRefused() method that shows the "Default printer was not found on program start." error. StartUp::run sets that flag on the Task Page after prepareReports fails. The other windows depend on the page for this check, which ties the refusal to a form that has nothing to do with printing. I am moving the flag and the check onto ReportPrinter. Each window gets a std::function reportsRefused that connectWindows fills in, and an unset function means the window never refuses. This is better than having every window hold a pointer to the page or to the printer. StartUp then assigns m_reports->ReportsUnavailable directly. ReportPrinter::reportsRefused guards against a missing m_prompter but still returns true.

In this test, printAndExitQuestions now sets f->startUp->reports()->ReportsUnavailable instead of p.ReportsUnavailable. It should still check that exactly the one error message appears and that no print is requested. It should then check that clearing the flag lets the confirmation path run again. Tests that build a TSolutForm outside connectWindows need to wire reportsRefused themselves.